When the program cannot read or save its preferences file, or any file through the shared read and replace helpers, callers get only `false`. They cannot tell a file that simply doesn't exist yet from one that is locked, denied or on a broken path, and the user sees no reason. On Windows, reading and replacing a file should be able to report why it failed: whether the file or its folder is missing, plus the system's own wording for the error. Existing callers that don't ask for this must keep working unchanged.

Today `ReadWholeFile` and `ReplaceFile` in the Windows implementation collapse every failure into `false`. A failed `CreateFileW`, a failed `ReadFile`, a folder given as the target, a failed write, a failed `CloseHandle` and a failed `MoveFileExW` all look the same. `RewriteInPlace`, the fallback when no temporary file can be made beside the target, does the same. The preferences reader needs two things to react sensibly: "not found", which is normal on first run, and a human-readable reason for anything else. The shared header is getting a small error struct holding a `notFound` flag and a `reason` string. Both functions gain an optional pointer to it, defaulting to null, so existing call sites compile and behave as before.

I'm keeping the bool return and adding an out-parameter rather than switching to exceptions or an error code type. The file already reports success as bool throughout, and the POSIX side takes the same shape. A struct with a plain flag and message also keeps callers platform-neutral: POSIX fills `reason` from `strerror`, and Windows fills it from `FormatMessageW`. One helper, `Failed`, records the code and returns false, so every failure path stays a one-line return. It sets `notFound` for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`; the second covers a missing folder. A second helper turns the code into text. It asks the system with inserts ignored, trims the trailing CR, LF and spaces that system messages carry, and falls back to "error" plus the number when the system has nothing.

The subtle part is the ordering of `GetLastError`. `CloseHandle` runs after the failing write in both `RewriteInPlace` and the temporary-file path, and it can overwrite the thread's last error. So I capture the code right after the write, flush or truncate step, before closing. In `RewriteInPlace`, a close failure is reported with its own code; otherwise, if the write failed, the earlier code is used. In `ReplaceFile`, a close failure only replaces the code when everything before it succeeded, so the first real cause wins. When the rename fails, I take the code before `DeleteFileW` cleans up the temporary file, since that call would clobber it. In `ReadWholeFile`, the read loop now keeps the failing code instead of a bool, and only assigns the bytes on success.

Some edge cases have no system call to report. A target that is a folder is refused before anything is opened, so I report `ERROR_ACCESS_DENIED`, which is what opening a folder for writing would give. When no temporary file could be created and the target's attributes could not be read either, the last error is probably the one left by the failed temporary creation. That is a reasonable reason to show, and for a missing folder it should be a path-not-found. When the attributes exist, the in-place rewrite reports its own failure.

The header declaration and the POSIX implementation change alongside this. The POSIX side maps `ENOENT` and `ENOTDIR` to not-found and also supports failures injected by the simulation. The preferences reader is the first caller to pass the struct. Any other callers that want reasons will need a look, but nothing forces them to change.

Tests should pin down several things. Reading a missing file, and a file under a missing folder, both set `notFound` with a non-empty reason. A folder as a replace target fails without `notFound`. A locked or denied file gives a reason that is not "not found". Passing no error pointer still just returns false. On success, the bytes arrive and the error is left alone. The message should carry no trailing line break.